The tools page looks wrong in Arabic. Edit fields, combo boxes and their drop-down lists, buttons and static text still read left to right and hug the left edge. On Wine this happens even where a reading-order style is set. In the uninstall status line, "C:" gets reordered inside the Arabic sentence. The page also uses fixed colours: a white background and hard-coded button and band colours, so it ignores high contrast. Arabic text should read right to left from the right edge, the drive label should stay intact, and the page should follow the shared palette.

Today create_tools_control gives every control the same styling in both languages. The only extended style it applies is WS_EX_CLIENTEDGE, and only on edits. Nothing tells an edit, combo box, static or button to read right to left or to align right. The combo box builds its own drop-down list, and that list carries none of the box's styling either. The download button paints its label with plain DrawTextW and no RTL flag. Its colours are literal COLORREFs: grey while a job runs, red when the link reads valid, blue otherwise. The static handler returns g_tools.brush_white and sets COLOUR_TEXT_DARK, and the bands use COLOUR_DARK and COLOUR_ACCENT.

For reading order, I want a small per-class table rather than a run of wcscmp branches. Each row holds the extended style used in both languages plus the style and extended style added in Arabic. STATIC and BUTTON get WS_EX_RTLREADING. EDIT also gets ES_RIGHT and WS_EX_RIGHT, and COMBOBOX also gets WS_EX_RIGHT. The progress bar gets nothing because it shows no text. Statics already take their alignment from LANG_ALIGN in the layout tables, so they need no WS_EX_RIGHT. An unknown class falls back to no extra styles. After a combo box is created, I copy the WS_EX_RTLREADING and WS_EX_RIGHT bits onto the list window found through GetComboBoxInfo. The other bits on that list stay as they are.

Wine's static, button and combo box controls ignore WS_EX_RTLREADING. They do honour TA_RTLREADING on the DC handed to them in the WM_CTLCOLOR* messages. So in Arabic I OR that flag into the text alignment both in tools_static_colours and in a new handler for WM_CTLCOLORBTN, WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX. That handler then defers to DefWindowProcW, and the page procedure routes those messages to it. This is belt and braces: Windows uses the window style, Wine uses the DC. The owner-drawn download button gets DT_RTLREADING in Arabic.

The status line inserted the drive letter with %lc after the text, so "C:" sat as loose LTR characters inside an Arabic sentence and the colon could drift. I build "X:" (with '?' when there is no drive letter) and wrap it with append_isolated into a small buffer. Eight characters is enough for two isolate marks, two characters and the terminator. The format changes to %ls and drops its own colon. For English, append_isolated presumably adds nothing, so the text is unchanged. The expected Arabic string should then hold C: between U+2066 and U+2069.

For colours, the button face goes through a download_face helper that returns palette roles (UI_BUSY, UI_GO, UI_WAITING and their pressed and text roles), resolved with ui_colour. The bands use UI_BAND, UI_ACCENT and their text roles. Plain statics use UI_TEXT on brush_page. This requires the page to own a brush_page built from the palette and to erase its background itself, rather than keep the white class brush. Those brushes need rebuilding when high contrast toggles, which the main window has to forward to the page. I also expose tools_language for callers elsewhere.

The page tests should check every child against a matching per-class table. In Arabic each control must carry exactly the expected RTLREADING and RIGHT bits; in English it must carry none. ES_RIGHT must be present on edits only in Arabic. The combo box lists must mirror their boxes. Any class without a row should fail the test. The expected Arabic status text needs the isolated drive label.